The test host cannot yet send a parameter value to the plug-in the way a host's automation lane does and then play real audio through it. Blocks played from the host's own buffers carry no parameter changes at all. There is also no way to ask the controller to turn a typed text into a value. This means we cannot check that values which are not finite numbers (NaN, ±infinity), or typed texts that hold no number, are ignored by every parameter. The check should compare against an untouched instance: played audio, what the host reads back, and saved state must match to the bit.

Today `Instance` has two ways to run a block. The public `process (inputs, outputs, numSamples)` wraps the caller's buffers in a `ProcessData` with no `inputParameterChanges` or `outputParameterChanges`, so nothing queued ever reaches the processor through it. `processBlock` plays silence of `blockSize`, takes what is queued in `nextBlockChanges` under `hostLock` (probably moving it into `inputChanges`), and passes both change lists. Afterwards it hands the plug-in's reports to the controller, as Ardour's GUI thread does. The same `ProcessData` setup is written out twice, and only the silent path knows about automation.

The test I want feeds noise through `process`, sends NaN and infinities as automation, and compares sample for sample with an honest instance. So the path that plays the host's buffers has to carry the queued changes. I don't want a third copy of the setup. Instead I'll make a private overload `process (inputs, outputs, numSamples, outputChanges)` the only place that builds `ProcessData`. It drains the queue under `hostLock` into `inputChanges`, fills in `numSamples` rather than `blockSize`, and returns the plug-in's `tresult`. The public three-argument `process` calls it with a local `ParameterChanges` it then drops. `processBlock` keeps its silence buffers, calls the overload, wraps the result in `check (…, "processing")`, and keeps its readback of `outputChanges`. The header comment on `process` should say it now carries the automation queued since the last block.

For sending values, `automate (id, position)` adds to `nextBlockChanges` under `hostLock`, so the processor hears it at the next block. It then calls `controller->setParamNormalized` right away, because hosts tell the controller immediately. The lock is released before the controller call, so the controller never runs under the host's lock. For typed text, `readTypedText` converts with `toUtf16`, probably an existing helper, and returns whatever `getParamValueByString` answers. It leaves `position` untouched unless the controller writes it, which lets the test see whether a refused text still wrote a position.

One edge to keep in mind: the public `process` now discards what the plug-in reports, so only `processBlock` models the GUI readback. That is fine for this test, which reads the controller directly through `controllerPosition`. It also means the test has to pass queued automation for the plug-in, not the host's readback. The values are sent as doubles, cast from float NaN and infinities of both signs.

The test should walk every entry in `tolvane::kParameters`, which needs `Parameters.h`. For each non-finite value it should check that every played sample is finite. It should check that the block equals the honest instance's block for the same seed, and that `controllerPosition` is unchanged from before. For "nan", "inf", "-inf", "junk" and the empty string, `readTypedText` must not return `kResultOk` and must leave `position` at its sentinel. At the end both instances' `saveState` must be equal.